The Cocoa file-operation error codes are split across headers. Some are in a general platform constants header, and others sit in the document class's header. The document header also pulls in an engine header just to reach some of them. They should all be defined in one place, next to the error type.

Right now one platform constants header defines kFileNoSuchFileError, kFileReadNoPermissionError and the four kFileWrite…Error codes. The document header defines kFileReadUnknownError, kFileReadNoSuchFileError, kFileReadCorruptFileError, kFileReadTooLargeError and kUserCancelledError. Its comment says those sit "besides those the engine defines", and it includes engine/TRVFileAccessUserDefaults.h, probably just to get at them. The error header already holds the Cocoa domain constants such as kPropertyListReadCorruptError, so it is the natural home for all of these. That beats leaving them in the document class, which engine code should not have to include.

I'm moving every code, with the same values, into the error header and deleting both old copies. Duplicate inline constexpr definitions in the same scope would not compile, so nothing can be left behind. Each file that used the constants now has to include platform/TRVError.h; the document header already does. Other users of the engine include still need a check. No behaviour changes, so a clean build plus the existing file-error tests confirm that every code keeps its value.